The voice panel source and its sibling screen files include headers by long paths rooted at the repository layout, such as "screens/common/theme.h" and "store/chat_store.h". Includes should resolve against the module's own roots, so the screens code builds under the include paths the build now sets.

At present the voice panel source includes its own header as "screens/voice/voice_panel.h". Its screen siblings come in under "screens/common/...", "screens/stream/..." and "screens/voice/...". Code from other parts of the project comes in as "store/chat_store.h" and "voice/voice_call.h". These paths assume one include root at the top of the source tree. The rest of the screens code is being rewritten the same way: status bar, composer, share dialog, channel rows, participants and the tests. So the build probably now adds the screens directory and each library's header directory as include roots. The old prefixes would then fail to resolve, or resolve inconsistently.

I am dropping the "screens/" prefix for screen headers, giving forms like "common/theme.h" and "voice/volume_slider.h". Headers from other libraries become bare names like "chat_store.h" and "voice_call.h". Only include lines change, not code. One thing needs a look: the screens header "voice/voice_panel.h" and the bare "voice_call.h" must not collide, so no other root should also hold a voice/ folder. The build files need the matching include directories. The real check is that the screens library and its tests compile and link.